The calculation entry builds a fresh resource object for every call, and that object loads the German text module straight away, only to free it when the call returns. The texts are read only on error paths, so nearly every calculation loads and unloads a shared library for nothing. I want a calculation to touch the text module only when something actually asks for a text or its status. Whatever is asked for must come out the same as now, including the fallback to German. The application, which shows texts from its start, and every other existing caller must keep loading at once.

Today the `TGetResources` constructor stores `English` and `FolderFlag` and calls `LoadResourceModule()` at once. That finds the module file, resolves the `getWResEntry_` and `getWLizenztextEntry_` entries, sets `status_` and reads the captions. In the calc entry, `CreateGetResources(1, Call.FolderFlag)` runs inside a per-call scope, so each calculation pays for loading and freeing the German module. Its texts serve only error paths. The cost comes from loading eagerly, not from the texts themselves.

I'll let the caller choose when loading happens, with a small enum passed to the constructor and to `CreateGetResources`. It defaults to loading at once, so the application and other callers compile and behave as before. The calc entry passes the deferred choice. I considered letting the calc code create the resources object only on an error path. But the object is also made the global `Resources` that `ResText` reads, and error paths probably reach texts through that global from places the calc entry does not control. Deferring inside the class keeps one object with one behaviour. Keeping a static instance across calls would break the rule that everything is made anew for each call.

The class's readers are const: `Text`, `LicenceText`, `Status`, `English`, `Captions`, `ModuleFile`, `HasTexts` and `HasLicenceEntry`. A first request through any of them has to be able to load. So everything that loading writes becomes mutable, a `deferred_` flag is added, and the loading body moves into a const `Load()`, with `ReadCaptions` made const too. A private `Resolved()` clears the flag, loads if it was set, and returns `*this`. Each reader goes through it before touching state. The order matters because `ReadCaptions` calls `Text`, which calls `Resolved()` again. Clearing `deferred_` before calling `Load()` prevents that recursion. `FolderFlag()` is only the stored constructor argument and needs no load. Probably nothing forces a load from `Busy()` either.

`SetLanguage` on a deferred object should only record the new language and leave loading to the first request. That way a switch made before any use costs nothing and still ends up with the right module. The public `LoadResourceModule()` stays an explicit "load now": it clears `deferred_` and calls `Load()`. `Load` keeps its existing fallback, where a missing English module falls back to German and a failed load keeps the module in use. So a deferred load reports the same `Status()`, `English()` and captions as an eager load would at that moment. The loading itself has no lock. Each calc call has its own object, so that is probably fine, but I should check whether a deferred object is ever shared across threads.

In `ModuleFile`, `Resolved().module_` is tested first and then `module_->FileName()` is read, which is the same object once resolved. Likewise `Text` and `LicenceText` read the entry after resolving.

A test should make the objects before the module exists and install it only afterwards. The eager object must report nothing loaded and return empty text. The deferred English object must load at its first `Text` call, fall back to German, report `LoadedGerman` and give `English()` false. A deferred German object switched to English before use must show the German error caption and the canonical path of the German module file. That pins down both the deferral and the unchanged fallback.